When a widget wrapper that this workspace no longer holds emits a data-changed signal, the current tab gets the edit mark, so an unmodified document looks modified. A signal from a wrapper that has already been dropped should mark nothing and leave every tab title as it is.

Right now changeWidgetData takes the sender as a WidgetWrapper. If the sender is null or is missing from m_wrappers, it falls back to currentWrapper(). That fallback makes sense when no wrapper sender exists, for example a direct call or a signal from some other object. It is wrong when a real wrapper we have already released emits late: the current tab then gets EDIT_MARK appended to its title even though its own data never changed. The fix is to fall back to the current wrapper only when the sender cast yields null, and to move the m_wrappers.contains check into the later guard next to isOpen so a foreign wrapper just returns.

I keep the fallback instead of removing it, because callers without a wrapper sender probably still rely on marking the current tab. That is worth checking before relying on it. A test should confirm that a stale wrapper's signal leaves the current tab's title unchanged, that a held but non-current wrapper marks its own tab, and that a sender-less call still marks the current tab.